Records the terminal has already handed out can be lost. A run holds them only in memory until it ends, so a crash or power loss in the middle of a long download drops lines the terminal will not send again. Lines whose transfer failed survive only in the headless collector, in one shared pending file for every port, and the window does not see them. Repeated runs can probably also append the same lines to the day file more than once. Every received line should be on disk before the next is requested. What a crash leaves behind should return to the pane at start-up. Either program should retransfer kept lines, and each line should reach the day file exactly once.

Today a run opens the port, calls DownloadRecords, and appends each record and the end marker to m_pane. Only after that does it call saveDayFile, which appends the whole pane to the day file. Nothing is written while the download runs, so a crash loses everything the run received. The headless collector fills the pane from zelvanor-collect.pending through restorePane, and a single file serves every port. The window has no equivalent: a crash loses its pane, and the lines the transfer never committed go with it. Saving the whole pane on every run also looks like it would append lines kept from an earlier run a second time.

I will give the collector a journal per port, stored beside the day files. Every line a run receives goes there and reaches the disk before the next request. A line stays until the day file holds it and the transfer has committed it, or until the operator clears the pane. I could extend the pending file to the window, but it is written only after a run and shared across ports, so it fixes neither problem. Writing straight into the day file per record does not tell me which lines the database already has. The journal has to track both facts.

To save each line once, the collector needs two counters: m_saved for how many leading pane lines are already in the day file, and m_journalStart for where the journal's lines begin in the pane. A run then saves through saveFrom(m_saved), not the whole pane. "Snimi podatke" still appends everything, as the operator expects. recoverJournal() puts recovered lines back into the pane, writes a status line with their count, and saves the ones not yet in the day file. adoptKeptLines() moves an old pending file's lines into the journal as already saved, so upgrading neither loses nor duplicates them. Since restorePane is no longer needed, it goes. Holding the journal in a unique_ptr to a forward-declared type means the destructor must be defined out of line.

Edge cases need care. A journal that still holds lines has to stay in use after the settings change the folder or port, or those lines would be orphaned. Because a record cannot be taken back, the journal is opened and the day file checked for writability before the port opens, and the run fails without asking for anything if either check fails. Stop and shutdown behaviour during download probably moves into the new download() helper and needs a look. The headless program drops its pending logic and its help text changes. Day-file reading gains a count of bytes ignored after a NUL.

Tests should cover several cases. A simulated crash mid-download should leave every received line in the journal, and recoverJournal should restore them with the right count. Unsaved lines should be written once, and two consecutive runs after a failed transfer should leave no duplicate lines in the day file. An unwritable day file folder should stop the run before the port opens. The old pending file should be adopted and removed, and a journal with lines should survive a settings change.